Each factorisation of the panel system still allocates its packing and panel work space afresh, and neither that space nor the system matrix itself can live in large pages. For big systems this means repeated allocation on every rebuild and heavy address-translation overhead in the blocked LU update. I want the matrix and the factorisation's work space to be able to sit in large pages when the system provides them, with the work space kept in the solver cache between factorisations, and results unchanged to the bit for both vector widths.

Today FactoriseWith takes the matrix as a std::vector<float>& and declares its own pack and buffer vectors as locals. PackAndSolveBlockRows and UpdateTrailingWith fill and read that pack, so every call to Factorise through FactoriseSystem grows both from empty. SolveFactored also takes a const std::vector<float>&. For N in the thousands the matrix is tens of megabytes and the trailing update streams through it and the pack over and over. With ordinary 4 KiB pages, that is many TLB misses, and the work space gets reallocated on every rebuild.

I plan two allocation functions, AllocateLarge and FreeLarge, with a float container type LargeFloats built on them and declared in the header. Requests under 1 << 20 bytes go to plain operator new. Larger ones are rounded up to a multiple of 2 MiB and come from std::aligned_alloc with 2 MiB alignment. The rounding is needed because aligned_alloc wants the size to be a multiple of the alignment. A null result throws std::bad_alloc. Under #ifdef MADV_HUGEPAGE I then madvise the region with MADV_HUGEPAGE. That is only a hint, and if the kernel declines, the buffer behaves the same. FreeLarge has to pick its path with the same threshold, so the byte count passed to it must match the one allocated. A standard allocator's deallocate receives the same n it was given at allocate, so that holds. I chose aligned_alloc plus madvise over a direct mmap because it stays close to ordinary heap use and needs no bookkeeping of mapping lengths.

The factorisation now takes a raw float* and an N instead of a vector. That way c.LU can change type without the kernels caring, and the pack and panel work spaces are passed in by reference from the cache (c.pack, c.panel) instead of being created locally. This touches FactoriseWith, FactoriseNarrow, FactoriseWide, Factorise, SolveFactored and their calls in SolveUnitAngles and FactoriseSystem. Passing LargeFloats straight into PackAndSolveBlockRows and UpdateTrailingWith needs that type to offer the same resize, data and indexing the kernels already use on std::vector, which I should check in the header.

One subtle point is the final overflow scan. It used to run over A.size(), and with only a pointer available it now runs over n * n. That is equivalent as long as the LU storage holds exactly N*N floats. If the cache ever keeps a larger buffer, only the leading N x N part is checked, which is the part that matters anyway.

The test-only panel_internal::Factorise keeps its std::vector<float>& signature. It uses local LargeFloats work spaces and passes a.data(), so existing tests do not move. Any other user of c.LU as a std::vector needs a look. The benchmark's SystemMatrix, for example, must copy it into a std::vector<float> explicitly. PanelSolverCache also needs the new pack and panel members.

Tests should pin down that factors, pivots and singularColumn are identical with wide vectors allowed and disallowed, and identical across repeated factorisations that reuse the cached work space, including a smaller N after a larger one. Overflow should still be raised for a non-finite entry. A direct allocator test should cover sizes just under and just over 1 MiB, checking that the large path returns 2 MiB-aligned memory and that allocate and free round-trip cleanly.